Ending the program with a message built at run time treats an empty string differently from passing no message: the empty string is still forwarded as a message, where no message means none. Both forms should behave the same, an empty text meaning no box. Overriding hosts, including test fakes, should receive the text in a form that is easy to compare.

Today `EndProgram` takes a `const wchar_t*` that defaults to nullptr, and the `std::wstring` overload forwards `message.c_str()`. An empty wstring therefore reaches `EndProcess` as a non-null pointer to an empty string, and `Win32Host::EndProcess` passes it straight to `EndLauncher`. Probably that means an empty box instead of none. Overrides also get a bare pointer, so a fake has to null-check it before comparing. I plan to make `EndProcess` take a `std::wstring_view`, with empty meaning no message. Both public overloads will funnel into one private `[[noreturn]]` helper that keeps the `std::abort()` guard, and the pointer overload will default to `L""`. The Win32 override and its declaration must change together, mapping empty to nullptr for `EndLauncher`.

A plain pointer parameter is not enough for this. The view is only handed to the system because every caller's text ends in a null: a literal, or a whole wstring. I'll say that in the comment. Any caller that explicitly passes nullptr still needs a look, since building a view from null is not allowed. Tests should check that an empty wstring, the default, and a real text each reach `EndProcess` as expected.